The crash tests kill a save at each of its steps and then check one start after it. Nothing checks what happens when that recovering start is itself interrupted or fails: killed, sent SIGTERM, out of disk space, refused a rename, blocked by a read-only recording, blocked by another program holding the recording or the result, or closed by the user. Each step of that start should meet each such fault, and a third start should follow. What the second start told the user must be true of the files. The third must end in a true state with nothing the user needs to know lost. The run is long, so it runs only when TALVEX_START_FAULTS=1 is set.

Today the fixture kills a save at step n and judges one start after it. StartWith runs that start in this process with a hook on each step. It then waits, with a 30000 ms cap, until the journal holds no tag records or the window is no longer visible. That covers one fault per save. It says nothing about a start that recovers from a killed save and is itself cut short, which is where a user is most likely to lose track of a half-finished write.

I want a parameterised suite that reuses the existing machinery. It first finds the save's kill points that leave distinct files (keyed on ExactlyLeft). It records each start's own steps with a passive hook, noting which come while the window is still being built. Then, for every start step and every fault in the scenario, it replays the save kill, injects the second fault, judges what the second start showed, and runs a third start. Kill, and SIGTERM while the window is built, need a real process. A SIGTERM sent then ends the program as its default does, probably because no handler is installed yet. For those I copy the built binary and end it at step m through TALVEX_STEPS, waiting for its "stopped" marker. The other faults fit the in-process hook. It returns ENOSPC or EINVAL, refuses changes to the recording with EACCES, holds a file through a forked lock, or posts CloseRequested or close() once the window serves events.

Running every fault at every step would multiply a run that is already long. So Applies keeps a fault only where it can show something new. A full disk applies where bytes are written and a refused rename at a rename. A read-only recording applies where the recording is touched. Kill and SIGTERM apply anywhere except right before a flush, and holds and closes apply where a user's file is touched. A second dedupe, thirds, keys on what the second start left plus its boxes, so an identical outcome gets one third start and later rows point back to it. When a fault never applied, or the program never reached step m, the row records why and moves on rather than passing silently.

StartWith's end condition also needs a change. After a faulted start the journal can keep a tag record that the window has given up watching. Probably that is when its "earlierWrites" timer is gone. The loop would then sit until the 30 s cap on every such row, which across this many rows makes the suite unusable. I end the wait when that direct-child timer no longer exists as well. The record that stays is still judged afterwards, so this only ends a hang and passes nothing that was wrong.

There are edge cases. A hold is released in the up callback, since the other program lets go once the window is up; otherwise the start could never finish. The hold is also reset after the start in every case. HoldResult needs a result that exists at step m, and ResultNow returns empty when neither Copy nor KeptAs exists, so that fault does not apply there. With no journal left after the second start there is nothing for a third to act on, so I skip it and judge what the second told. The journal is unlinked between rows so each row starts from the replayed save.

The test should pin two things. What the second start told must match the files (Judge with its extra flag). After the third start, the combined messages and files must be in a true state, and any error is appended to the row's fault. The whole suite reports as a table through Report and skips when exiftool is missing or the environment variable is unset.